When a network printer is chosen from the window's combo box, the chosen number is stored and saved, but its two-digit text form is not exposed for the code that builds outgoing commands. I want that padded form (for example "07" for printer 7) available and tested, so commands carry the right network number.

Choosing the seventh entry in the combo and activating it already sets window->GlobalSettings.CurrentNetwork to "7" and writes "[CurrentNetwork]\r\n7\r\n" into XDQ_Term.ini. The test then checks that the number goes out after the start code. What is missing is a single accessor that turns the current network setting into the zero-padded two-character text the command layer needs. Without it, each caller probably formats the number itself, and the padding can drift between callers.

I'll put the accessor with the command composition code, in a shell/command_compose.h header, and have it read the current network setting. I'll keep the stored value unpadded so the ini format stays as it is. The test should pin down that after picking index 6 the accessor returns "07", next to the existing setting and ini checks. Single-digit values are the edge case that needs the leading zero. Two-digit numbers and an empty setting still need a look once the implementation is written.